Showing a scene, face or memory picture currently does two jobs at once. It draws the picture, and it also reports a failed load itself, by putting up a dialog and setting widget visibility directly. Callers cannot decide how a failure is worded or whether to show it, and tests have to inspect dialog messages and form controls. I want these picture routines to hand a load failure, including the path that failed, back to the caller. They should record hide or show decisions in game state rather than on the form, so that display follows from state.

Right now ShowScene, ShowFace and ShowPicture all return a bool. Each one goes through Load, which builds folder + name + PictureExt, asks game.ports.pictures to load it, and on failure calls game.Message with the fixed Japanese text plus the path, then returns false. ReadyToDraw runs before the face and memory-picture loads. It hides PicKao or PicPhoto by setting visible = false on the form when the folder is missing; otherwise it clears the box. Two things get mixed into drawing this way: talking to the user, and mutating widget visibility.

The neighbouring code is already moving in one direction. The viewer code keeps the register in state.PictureRegister and writes s.Shown.Photo. It passes results through a Tell(game, ...) call that it treats as true when a problem was reported. The event starter sets s.Speech.Page.Face and s.Shown.Photo instead of touching the form. So I want Load to return std::optional<PictureProblem> holding the failing path, and the three Show functions to return that same optional. Empty means success, and a failure is passed up unchanged. The message text then belongs wherever PictureProblem gets worded, probably alongside the new messages header. This file stops calling game.Message entirely.

I considered keeping ReadyToDraw and just pointing it at state flags. But the face case writes Speech.Page.Face and the photo case writes Shown.Photo, so a shared helper would need a pointer-to-flag parameter. That is more indirection than it saves. I'll inline the check in both functions and move its comment onto ShowFace. ShowScene keeps its own behaviour: clear Pic first, then return empty when PicturesPresent is false.

Edge cases to keep. An empty name still means keep the buffer, and Load returns no problem for it. A failed load still happens after the box was cleared, so the old picture stays in the buffer but not in the box. In ShowPicture, an empty EPhoto.picture after a successful load still returns early with no problem. With the folder missing we return no problem and never load. Visibility now only reaches the form when the state is projected, so anything that reads PicKao.visible or PicPhoto.visible directly needs a game.Project() first. The include also moves from core/game.h to game/game.h, and the other callers, such as the scene changes in the script runner, will probably need to pass the result through Tell too.

The tests need to invert their meaning: success is now a falsy optional, so ASSERT_TRUE becomes ASSERT_FALSE. The missing-file test should check that problem->path equals "/g/img/gone.png" rather than looking at dialog text. The other checks in that test stay as they are: Pic cleared, E still "game", and an empty name redrawing "game". The missing-folders test should set Shown.Photo, call the Show functions, then call Project and check that both boxes are hidden and nothing was loaded.